The project is switching to a single formatting style applied across all sources. This file still has hand-wrapped early returns that break `if (...)` and `return clientFault(...)` onto separate lines, even where the whole statement fits on one line. This is inconsistent with the rest of the code and creates noise when a formatter runs over the file. The file should match the shared style, with no change in behaviour, messages or validation.

In `readRequest` and `checkParameters`, four guards are written on two lines: the size check against `maxRequestBytes`, the XML load check, and the missing `VDJ:ReqRecord` check in `readRequest`, plus the 2004–2007 year range check in `checkParameters`. Each returns a `clientFault` with a Czech message. Nearby code, such as the year regex check, already puts a short guard and its return on one line. The configured formatter keeps simple if-statements on one line when they fit the column limit, and these do. I am collapsing just these four to match. Other files are getting the same formatter pass: include ordering, argument wrapping and expanding one-line function bodies.

This is purely a layout change. The conditions, the comparison bounds (`> maxRequestBytes`, `< 2004 || > 2007`) and the message texts stay exactly as they are. That includes the en dash in "2004–2007" and the Czech diacritics, which must survive re-encoding. The `uid` lookup keeps its two-line form because its body is long. Reformatting by hand risks drift, so running the formatter and confirming it is idempotent on this file is the check. Existing tests for oversized bodies, invalid XML, a missing record and out-of-range years should pass unchanged and still pin down the exact fault texts.